The headset's voice tab has no reverb (with room choice and room size) or virtual surround. The simulated headset should advertise these effects, like real hardware, so the panel can offer, switch and test them on machines without the hardware.

Today the simulated library answers GetSupportFeature for the mic with "131072,0,0,0,1,0,1". Each of the two fields holding 1 probably encodes a set of flags. Nothing in the simulated device advertises the new reverb and surround effects, so the panel has no reason to enable them. I want the simulated headset to report one more capability bit in both of those fields, making them 3, while leaving the leading 131072 and the zero fields alone. I am not inventing a separate property for this. The UI already reads the support string, and the ALSA backend follows the same layout: without PipeWire it reports "0,0,0,0,0,0,1" for the output, so the fifth field drops to 0 there and the last field stays 1.

The edge case I care about is the one the panel tests cover. If the reverb plugin is missing, the switch must be disabled with a tooltip. A reverb stored on earlier must still show as "not applied" and must still be switchable off. Those rules live in the backend and the UI, not in the simulated answer. In this test I pin the exact new string and keep the volume-scalar expectations as they are.